The catalogue tests, and the catalogue decoding, consultation and reference test sources that go with them, do not match the project's agreed C++ formatting style. Several lines run past the line-length limit. Trailing comments are padded to uneven columns. Short helper functions and template headers are laid out differently from the rest of the code. This makes diffs noisy and reviews harder, and it would fail an automated format check. I want these sources brought into the standard formatting with no change in behaviour. Every test should assert exactly what it asserts today.

The catalogue test file has a handful of lines that break the house style. The expectation on method "54" and the one on `decodeLinkEntry(u"0405")` are each a single long line. The `flagGroups` list puts two literals on each row, but they would pack three to a row within the limit. The `lines` initialisation in the messages test breaks after the `=` and then overruns on the `.split(...)` call. The trailing comments in the `bad` list and on the `decodeDataTypeEntry` throws sit at a column further out than the two-space gap the formatter would use. None of this is a logic problem. It is layout that a formatter run would rewrite.

These files do not match what the formatter produces. The sibling files have the same issues. There are one-line function bodies such as `s()` and `dataFile()`, a template header split onto its own line in the decoder source, long `ASSERT_TRUE(app().SetMetoAval(...))` calls, and a compound condition in `decodeMethodEntry` that is wrapped at odd places. Probably the cleanest fix is to run the project's formatter over all of them in one pass, rather than touching up each line by hand and risking a layout that the next format run would undo.

I prefer accepting the formatter's output over hand-tuning, even where the result looks a little odd. One example is the `>= 0` comparison that now lands on its own line inside the `offered` lambda. Another is the chained `app().SetMetoAval(...).ok` that gets split across several lines. Fighting the tool with manual line breaks or format-off markers would defeat the purpose, which is that reformatting is a no-op from now on. If a layout reads badly, the better remedy is to restructure the code. That is out of scope here, since this pass must not change meaning.

The edge cases are about content, not layout. The Portuguese string literals with accented characters, such as "Compleição Óssea (Metropolitan Life 1983)" and "Entrada inválida na tabela de %1", must move only as whole tokens and never be split or re-encoded. The `flagGroups` literals are concatenated in order and compared as one pinned string of flags, so regrouping them three to a row must keep their sequence exactly. In the `bad` list, the offsets and replacement strings passed to `replaced`, and `good.left(73)`, must stay identical. Each comment must stay on the entry it describes, because those comments document which malformation each entry exercises. The new layout of the condition in `decodeMethodEntry` only rewraps the `||` chain. The operands and their order stay the same, so short-circuit behaviour is unchanged.

The other files listed have to change in the same pass: the consultation tests, the catalogue decoding source, and the BMI and percentile reference tests. That way the whole tree is consistent and a format check passes everywhere, not just in this test file. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the catalogue method rows, the flag and control-number checks, the case-insensitive message keys, and the malformed-entry refusals with their texts. A format check over these sources should report nothing to rewrite afterwards.